Paths whose elements end in a dot or a blank are quietly changed before they reach the file system. A directory named "data." on a share served from another system, or a setting such as "C:\out " with a stray trailing blank, ends up naming "data" or "C:\out", which are different entries or do not exist at all. Today only reserved device names are kept as written, and only fully in the last element. Every element of a path should keep its exact text: device names, trailing dots and trailing blanks alike. "." and ".." should still resolve as usual.

Today HasReservedElement decides whether a path needs special handling, and it only asks whether some element is a reserved device name. When it says yes, extendedFullForm splits off the last element, strips its trailing blanks and dots on purpose, runs the parent through fullPathOf, and appends what is left. If nothing is left (".", "..", or a trailing separator), the whole text goes through fullPathOf. So "out\CON.csv. . " becomes "...\out\CON.csv", and in "out\COM1\T.csv" the parent "out\COM1\" still passes through the usual rules with the device name inside it. An element like "data." anywhere in the path is never noticed at all, and GetFullPathNameW drops its dot.

The cause is that the usual path rules rewrite more than the last element, and more than device names. Any element ending in a dot or a blank loses that ending, and that is a different name. So I want the test to be the first element whose text the usual rules would change. I will replace HasReservedElement with FirstVerbatimElement, which returns the position of the first element that is a reserved device name or that ends in a dot or a blank, or npos. EndsInDotOrBlank covers the dot and blank case and excludes "." and "..". The host and share of a network path, and a drive name, are not elements. So "\\srv\share.\x" needs nothing, and in "C:nul" the element starts at 2. A name such as "..." is an ordinary name that ends in a dot.

I also considered staying with the present split, where only the parent goes through fullPathOf and the last element is appended. That cannot help when the odd element sits in the middle. Passing the whole path through fullPathOf has the problem the old comment already names: a device name that ends the text turns into the device path, and dots and blanks are dropped. So verbatimFullForm gives only the text before the first such element to fullPathOf, or "." when that text is empty. It then appends each later element itself, unchanged. Because the \\?\ form does no resolving, "." and ".." must be handled here. ".." may never climb above the root, which is "C:\" or the host and share. That is why rootLength is built on a new volumeLength. Empty elements from doubled separators are skipped, so "C:dir\sub.\/x" comes out with single separators.

Several edge cases matter. "x.\.\y\..\z" must become "...\x.\z". "C:\a.\..\..\..\b" must stop at "C:\". The UNC form must stop at the share. A trailing separator after a kept element, as in "C:\out \", stays. Wildcards like "\*" after a kept element pass through as text. When fullPathOf fails, the path is still returned unchanged, as before.

The header has to change too. The HasReservedElement declaration gives way to the two new functions. The ApiPathForm comment must say that only the part before the first such element is resolved and that the rest keeps its text. Callers of HasReservedElement elsewhere probably need a look.

The tests should fix the exact positions FirstVerbatimElement returns. They should check that the first qualifying element wins, that "..", "." and "dir\" give npos, and that host and share are skipped. For ApiPathForm, the existing device-name cases change: "out\COM1\T.csv" and "out\LPT1\" now call fullPathOf only on "out\", and "out\CON.csv. . " keeps its tail. A new group should check trailing dots and blanks in middle and last elements, the UNC and drive-relative forms, and that ".." resolving stops at the root. Each case should also check that fullPathOf is called once, with exactly the head.